The game can only be played with the mouse. Keyboard users need a way to move over the board and press tiles. They also need keys for pause, the help move, restart, exit and the help page. Sound should be switchable off for the current run without saving that choice. Keys that arrive while a removal is being shown must be ignored, the same as clicks are.

GameState today holds the level, the pairs removed, the acceptance flags and the random generator state. It has nothing for a keyboard position on the board and no way to mute. I'm adding a small BoardCursor struct that GameState holds. It keeps a row and column starting at 2,2, a shown flag that stays false until an arrow key is pressed, and a pressing flag for when Space or Enter is held on the board. It also keeps the last pointer position over the board, so that a mouse move can hide the cursor again. Next to it goes a soundOff flag. It lives in game state rather than settings because it lasts for this run only and is never stored.

The sound module's Play returns early when soundOff is set, and ToggleSound flips the flag. The window gets a KeyPreview hook that runs before Tab, access keys and the focused control see the key. The usage text lists the keys. A test should pin down that P, H, M, F2, Down, Space and Ctrl+N sent while a removal is being displayed change nothing. The game must not pause, sound must stay on, hints must stay at 10, the cursor row must stay at 2 and no message box may appear.